The radio search tests take too long and cover the same ground several times. The search is run over four panel/discovery and generation combinations where two would do, and several tests each wait out real multi-second timeouts or deliberately hold off for most of a second. This slows every test run. I want a leaner radio test set that still checks that the panel and discovery paths pick the right node, that a refusal is reported, and that a silent dongle times out. Empty test fixture structs should also be written compactly, matching the other test files.

Right now `RadioSearchTest` is instantiated with four `Search` values: generations 1 and 2 through the discovery path, and generations 3 and 2 through the panel path. `PrintTo` labels each one "Find E" or "Discover E" plus the generation. After `SilentDongleTimesOutAfterSixToSevenSeconds` come three more tests. The first scripts a dongle that answers "OK" to the pluses and then goes quiet. It waits out the discovery timeout and checks that the elapsed time falls between 6000 − 100 and 7000 ms. The second points the link at a device path that cannot open and expects `FindZigbeeMonitor` to end without output. The third holds a `DialogueGate` lease and checks that nothing reaches the simulator within 700 ms. It then releases the lease and waits up to 5000 ms for the search to finish.

Most of the cost is in real waiting. The quiet-dongle test alone burns six to seven seconds. It also overlaps heavily with the silent-dongle test, which stays and already pins the same six-to-seven-second window on the "+++" step. The gate test pays a fixed 700 ms negative wait on every run. The parameter list repeats generation 2 on both paths. Generation 1 on the discovery path and generation 3 on the panel path still exercise both entry points and two different generations. So I am cutting the list to `Search{1, false}` and `Search{3, true}` and dropping the three tests.

I could instead make the timeouts injectable or drive them from a fake clock. That would keep the quiet-after-pluses and gate-waiting cases at near-zero cost. But it means changing production timing code to satisfy tests, and the other test files in this pass are going the same way: trimming overlapping cases rather than reworking the code under test. I'll stay consistent with that and keep this a test-only change. I accept that the timeout on the discovery command itself, the unopenable-port path for the search, and the wait on a running dialogue lose direct coverage here. Before I finish I should check whether any of those three is covered elsewhere, since the unopenable-port check is also going from the exchange and control tests.

On edge cases, I need to confirm that `PrintTo` still gives distinct names to the two remaining instantiations. "Discover E1" and "Find E3" do differ. The refusal test and the silent-dongle test stay untouched, and they still check `commandInProgress` ends false. Once the three tests are gone, some includes in this file may be unused. `QElapsedTimer`, whatever brings in `std::make_unique`, and the headers for `DialogueGate` and `detail::markDone` need a look, in case nothing else here uses them. `LineLog` is another one to check. I'll also collapse the empty `RadioSearchTest` struct body onto one line. The other test files are getting the same treatment for their empty fixture structs and one-line `PrintTo` functions, so the formatting stays uniform. That is probably driven by the project's formatter settings.

For verification, the remaining suite should still pass. `SelectsTheNodeOfTheGeneration` should run exactly twice under readable names, and the refusal and silent-dongle tests should behave as before. I'll compare the file's total runtime before and after. The quiet-dongle test alone should account for several seconds of the saving.